Several source files do not follow the project's formatting rules. Some signatures and statements run past the column limit, one-line if/else bodies are inconsistent, and trailing comments are misaligned. Bring this file and its neighbours into line with the formatter so that future diffs stay clean and reviews focus on behaviour.

In this file, the `shown` helper writes its if/else as two single-line branches. The `lineNotAsFiled` definition keeps all three parameters on one long line. The matching declaration in the header has the same problem, so both should wrap identically. The behaviour of both functions stays the same: `shown` still passes printable bytes other than the backslash through and writes every other byte as a \x escape. The line comparison is not touched.

I want the result to match the formatter's own output rather than hand wrapping, so the next formatter run produces nothing. The formatter's output is to break after the second parameter and align the continuation under the opening parenthesis, and to put each branch body on its own line. The same pass touches other headers, sources and tests: `untouchedLines`, `rebuildFile`, trailing-comment alignment, and the one-entry-per-line case tables in the tests. No test needs to change for behaviour. A successful build and an unchanged test run are the check.